An index file can name map files anywhere on the machine, whether by an absolute path or by stepping up with "..". A later save then copies those outside files into the document. Lines whose map or companion file lies outside the index file's folder should be skipped and logged instead of loaded.

Today the index reader parses each line and, if it is valid, resolves line.FileName against FFolder through FNames.ResolveFile. Anything that resolves becomes a map. Nothing stops a name like "/elsewhere/x.HTS" or "../x.HTS" from reaching files beyond the index's folder. The same goes for line.CompanionName, such as the heights file named by a building outline. I want to check both names as written, before resolving. I will reject a name if its path has a root, or if any component is "..". Checking the text is simpler than resolving and comparing canonical paths. It also has a side effect: a name like "tiles/../x" that stays inside the folder is refused too, which seems acceptable. Backslashes must count as separators, so I build the check on PathOfText and put it next to that function.

A refused line goes through Skip with its line number and a message saying the file lies outside the index file's folder. The tests should cover three cases that each cause a skip: an absolute path, "../", and "tiles\..\..\" written with backslashes. A nested "tiles/inside.HTS" should still load. The log should show that lines 1 to 3 were skipped. Finally, an outline whose companion file sits above the folder should load nothing.